Every test, benchmark, fuzzer and driver defines its own "silent" sound setup by listing the sound callbacks in order. The sound interface is gaining entries, so each copy would need editing. The fuzzer should use one shared silent setup, as the other harnesses will.

In this fuzzer, an anonymous-namespace helper builds an sk::SoundApi from four no-op lambdas in positional order. Those cover a sound play, a music make that returns 0, a music play and a music stop. The struct is growing to nine entries, matching the order the driver now passes: start, make, play and end calls for both effects and music, plus a music stop. A positional four-element initializer would then probably land lambdas in the wrong slots or fail to compile. The other benchmarks, tests and the driver have the same kind of copy. So rather than patch each list, I am dropping the local helper and taking the shared one from the game's headless header.

The static Game is built once from this sound table, so every entry must stay a harmless no-op. The map size decoding and the byte loop do not change. The recording sound in the tests now starts from the silent table and overrides only the entries it logs. A test should pin that every entry in the shared silent table is callable and does nothing. That way the start, make and end entries are never left empty.